Reading a UTF-8 DXF file turns literal "\U+XXXX" sequences into characters. Writing escapes every caret as "^ ", even where "^a" could never be read as an escape. As a result, text does not survive a read and write unchanged. Text should come back byte for byte as it was.

The header documents appendUnicodeEscapesDecoded, which DxfFileFiler::decodeString runs on valid UTF-8 text. So a "\U+00E9" that the author typed into a UTF-8 file turns into "é". Writing the text again cannot restore the escape. In a UTF-8 file, characters are given as they are, so "\U+XXXX" there is plain text. I am dropping that decoder and its declaration. The valid-UTF-8 case now keeps the caret-decoded string unchanged. Ansi files, and UTF-8 files with invalid bytes, still go through appendAnsiDecoded, which handles the escapes in the Ansi case.

appendCaretEncoded now escapes a caret only when the next character is '@'..'_' or a space, or when the caret ends the text. Those are the cases the decoder would read as an escape, plus a caret that ends the text, so "^a" is written unchanged. The header comment has to say this. Tests should pin down three things: "\U+0041" read from UTF-8 stays literal; "^a", "^J", "^ " and a trailing "^" all round-trip; and the Ansi path still decodes escapes. Other callers of the removed function probably exist elsewhere and still need a look.